The test AtTheDescriptorLimitALaunchWaitsWithoutSpinningTheGuard is unreliable, especially under sanitizers. It exhausts the process's file descriptors and then does work that can itself need a descriptor, such as lazy setup in the guard's thread or sanitizer runtime checks. The test should fail only when the guard really spins or misbehaves at the descriptor limit, not because of incidental descriptor use while the limit is hit.

Right now the test acquires the guard, lowers RLIMIT_NOFILE, and fills every free slot with dup of the launch socket. Only after that does it build the socket address with socket_address() and render the message with render_instance_message. Both happen while no descriptor can be opened. Under sanitizers, the dynamic-type checks probe memory through a pipe, so that construction can fail or behave differently once descriptors run out. The guard's background thread may also not have run yet. If its first run does one-time work that opens descriptors, that work collides with the exhausted table and the test no longer measures what it means to.

I'll move the address and message construction ahead of the rlimit change, so nothing between taking the descriptors and giving them back needs a new one. I'll add a comment saying so and why. Before lowering the limit, I'll also send one earlier launch through notify_running_instance and wait for it with wait_for_message. That makes the guard's thread run once while descriptors are still available. Then I clear received_ so the later assertions only see the "later" message. The test should still show that the launch made at the limit is delivered once descriptors return, and that the guard does not burn CPU meanwhile.